The device-description checker ensures that algorithm keys give sendable values and that calibration bits are never compared. It does not check the timing maxima. A device read from text could carry a zero, negative or absurdly long wait, or use a maximum that has no key or cycle behind it. Reject these cases so every device a run loads has usable waits.

CheckDevice today checks memory ranges, the algorithm keys and the calibration bits. It says nothing about d.Maxima. Those optional values are the waits a fast run makes after program, configuration, data, erase, chip-erase and unprotect operations. A parsed description can hold any integer there, so a 0 or a huge number would go straight into the run's timing. I will walk the six optional fields. Absent ones are skipped. A present one aborts if it is below 1 or above kMostMaximumUs, and the comment states that limit as 10 s.

The maxima a run uses need a key and cycle behind them as well as fall in range. MaximaInUse(d) yields TMaximumUse entries for the maxima a run actually relies on. Each of those needs a non-null Key and Cycle, or the run would wait with nothing to say what it waits on. I still need to confirm that kMostMaximumUs and MaximaInUse exist with those meanings. Tests should pin down several cases: a maximum of exactly 1 and exactly kMostMaximumUs passes, 0 and kMostMaximumUs+1 abort, and a missing maximum is accepted.